The parsed form of a SQL query is one flat struct with dozens of loosely related fields: source tables, result items, ORDER BY and GROUP BY lists, HAVING, INTO target, language/sort, locking, table options. Several pairs of fields record the same fact twice, such as the HasOrderBy flag beside the OrderBy list and Grouping beside GroupBy, so they can drift apart. The struct should be split into cohesive parts, one per clause or concern, each with its own invariants. The duplicated facts should be derived rather than stored. SELECT preparation and execution must behave exactly as before.

Today preparation and execution of a SELECT read straight from a flat TParsedQuery. PrepareSelect takes Plan.Grouping from the Grouping flag, Distinct from Distinct, language and sort from HasLanguage/LanguageId/HasSort/SortId, and checks HasHaving. It also uses HasOrderBy both to pick the live result index and to decide whether the answer must be sorted. FindOrderIndex walks OrderBy and compares OrderByNoCase against the index's case sensitivity. ExecuteSelect uses WithLocks, HasAverage, HasOrderBy and OrderByNoCase. All of these name fields of one undifferentiated struct.

The core problem is redundancy. The old CheckInvariants had to assert HasOrderBy == !OrderBy.empty(), and for SELECTs Grouping == !GroupBy.empty(), because the parser set the flags and the lists separately. HasHaving likewise shadows whether the Having tree is present. Each of these pairs is a chance for the parser to set one side and forget the other. The reader of the query also cannot tell which fields belong to which clause. I'm grouping the fields into per-clause structs: sources, select list, condition, grouping, ordering, target and options. Where a fact follows from the data, it becomes a method. Grouping and ordering each get a Given() that is true when their Items list is non-empty. HAVING is tested as the Having pointer itself.

I keep Plan's own flags as they are: Plan.Grouping, Plan.Distinct, Plan.OrderBy and Plan.GroupBy stay copies owned by preparation. Only their sources change, to Parsed.Grouping.Given(), Parsed.Select.Distinct, Parsed.Ordering.Items and Parsed.Grouping.Items. I chose not to leave forwarding accessors on the old names. That would keep two vocabularies alive, and updating every caller is mechanical. The ParsedQuery is only written by the parser and the statement, so the churn is limited to those and their readers.

Edge cases come from the shift from stored flags to derived ones. The HAVING-without-GROUP-BY error must still fire. It does, because Plan.Grouping comes from Grouping.Given() and the test is on the Having pointer. Plan.Grouping is still forced true afterwards when every result column is an aggregate. The live-eligibility condition now tests Target.Into and Grouping.Having, with the same meaning as HasInto and HasHaving. OrderGiven's allAscending still rejects NOCASE through Ordering.NoCase. The FastCount and single-table checks count Sources.Tables. The MaxResultColumns limits on ORDER BY and GROUP BY lists apply to the new Items vectors with the same messages.

Everything else that touches the parsed query has to move in step. That includes the parser's table references and correlation-name checks, LANGUAGE/SORT parsing into Options, COMMIT INTERVAL, DISTINCT, and INTO [MEMORY], which becomes Target.Name, Target.InMemory and Target.Into. It also includes the data-change and definition statements that read options, target and index names, probably including whatever built NewTableDefinition. Sources, the select list and the condition each get their own CheckInvariants. Sources checks for distinct correlation names and, once numbered, for positions 1..n each used once. The select list checks that HasAverage matches the presence of an AVG item.

Tests should pin down behaviour, since the structure is meant to change nothing. The checks I want:
- ORDER BY on a live single-table query still finds the matching index, including the NOCASE match.
- HAVING without GROUP BY still raises its error.
- An all-aggregate select still groups.
- DISTINCT combined with GROUP BY is not treated as distinct.
- AVG results are still finished.
- ORDER BY equal to GROUP BY skips the second sort.
- SELECT INTO and WITH LOCKS disable live and batched reads as before.
- The new invariant checks pass on parsed joins, including right joins where the first table keeps a later position.